The Ovrel editor test checks the help panel's layout with its own table of panel sizes and expected bounds for the text view, the tooltips toggle and the Español toggle. Other editors have the same help panel and need the same check. Copying the table into each suite means the copies can drift apart. The layout expectations should live in one shared test helper so every editor is checked against the same cases.

Right now the HelpPanelLayout test in the Ovrel suite defines an inline table of three cases: 340x400, 100x60, and a degenerate 10x10. For each case it calls setSize on the panel and compares the bounds of textView, tooltipsToggle and espanolToggle against fixed rectangles. Those numbers describe the shared help panel's behaviour: an 8-pixel margin, 24-pixel toggles, and collapse to zero when space runs out. They don't depend on Ovrel. The Bivarro probe is gaining a helpPanel() accessor along with tooltip, Spanish and window accessors, so a Bivarro test probably wants this exact check too. Copying the table there would let the two suites disagree quietly.

So I'm moving the table and loop into a shared support header, HelpPanelLayout.h, next to GainEditorTextRows.h. It will expose a function, expectHelpPanelLayout, that takes the panel. I'll probably make it a template so it accepts each editor's own HelpPanel type, as long as the member names match; the Bivarro panel's member names still need a look. The Ovrel test then reduces to one call. The helper should keep the "w x h" failure message so a failing case is still identifiable. All three sizes stay, especially 10x10, because it pins the clamping to zero.